During an export, the progress bar in the export process view has no name a screen reader can speak, so a VoiceOver or similar user hears an unlabeled control. It should read as "Export progress", localized, as part of the wider effort to make the app usable without sight.

In QVExportProcessView::initialize the progress view gets its corner rounding, a black background and the theme's progress colour, but no accessible name. To assistive technology it is probably just a nameless bar, so the user cannot tell what the progress refers to. Other views in this pass take their names from a shared helper, QVAccessibility::localizedName, for example the About window's close button. I will use the same helper here rather than a raw QString literal, so the spoken name goes through localization like the visible text does, and I will include QVAccessibility.h.

The name is set once, in initialize. It describes what the bar is and not its current value; any reporting of the value as progress moves is left to the progress view itself. A test should probably check that the export process view's progress view exposes "Export progress" as its accessible name, as the sibling tests do for their controls.